Many sources each define their own small helper that sets the last error and returns failure. They also use generic file-local names, such as a folder-of-path helper in the printer driver installer, that collide once these sources share a namespace or a translation unit. The duplicates should go in favour of the common helper, and clashing names should become specific, with no change in behaviour.

This installer file defines its own Fail, which sets the last error and returns FALSE. It also has FolderOf, which returns the part of a path before the last slash or backslash, or "." when there is none. InstallOn uses FolderOf to find where the INF's source files live. Other files carry copies of Fail, some returning int or DWORD zero instead of BOOL. They also have names like Ini, CopyName and kHeader that are probably too generic to live beside one another. I drop the local Fail and rely on the shared one, which is probably host::Fail from the last-error header. I still need to check that it is visible here through the namespace or a using declaration. Its zero return also has to fit the callers that expected int or DWORD.

Renaming FolderOf to InfFolderOf, with a comment, keeps the name from colliding and says what it is for. Because it is a rename only, behaviour must not move. A test should confirm that a bare INF name still gives ".". It should also check that a read-only install still passes file names through untouched, and that failure paths still return FALSE with the same last-error code.